Reception and import treat leading or trailing TABs as padding and strip them before comparing table names, unit codes and transmission numbers. A TAB there is a separator or data, never padding. Only blanks should be ignored, the same way everywhere in the import.

BuscarEntradaClave and MismaUnidad call QString::trimmed(), as do many other spots in the import code. That removes every kind of whitespace, TABs included. A table name or unit value with a TAB at its edge can therefore match an entry or unit it should not. One file already has a SinBlancos helper documented as "blanks only". It is the intended rule, but it sits in an anonymous namespace, so nothing else can call it. I take it out of that namespace and replace each trimmed() call with it, rather than writing a second helper or stripping per call site. A matching declaration probably needs to go in a shared header that these files include, and I still need to check that.

In MismaUnidad both values now keep any edge TAB before the numeric parse and the fallback comparison, so a TAB-padded non-numeric unit is no longer quietly equal to a clean one. Tests should check three things. Spaces at either end are still ignored for table lookup and unit comparison. A trailing TAB stops a match. Numeric units such as " 01" and "1" are still treated as equal.